The worked-example basin (curve number 75, 50 km², 6 h concentration time, and its station coefficients) is built by hand inside the study tests. Other test files probably need the same basin, and each private copy can drift away from the others. I want one shared definition of the worked example that every test suite uses. That way the report figures all tests check against come from the same inputs.

Right now the study test file has a local helper, workedExampleBasin, in an anonymous namespace. It fills a calc::CalculationInputs with curveNumber 75, drainageAreaKm2 50, concentrationTimeH 6, and a StationCoefficients of {0.2, 25, 20, -0.04, 0.08, 0.08, 0.08}. Two tests use it. SummaryOfTheWorkedExampleMatchesItsReport passes it straight to computeStudy. CellsAreTheSingleRunsInOrder copies it and then resets station->B5 so the "5 min" cell fails. The values are the worked example itself, so they belong with the test support code. No single test file should own them. I plan to move them into a shared test header under tests/. It will expose zebtest::workedExampleInputs() returning the same struct, and this file will drop its local copy and call it.

The shared function has to return a fresh value each call, not a reference to a shared instance. The second test changes its copy by clearing B5. If it changed a shared object, other tests would see the change. The struct must also keep the station as an optional, so station->B5.reset() still compiles. Other test files with their own copies should probably switch to the helper too, and the test build needs the new header's location on its include path. The existing expectations, such as the 115.33 m³/s peak within 0.005, stay as they are. They now check that the shared inputs still reproduce the printed report.